When a splitter bar is dragged with the mouse past the edge of the splitter window, the bar follows the pointer outside the window. It is then lost and cannot be grabbed again to restore the hidden pane. While dragging, the bar should stay inside the splitter, so it remains visible and can be dragged back.

Today OnMouseMove takes the pointer coordinate along the tracking axis, subtracts m_trackOffset, and passes the result to TrackRowSize or the column equivalent. Because the mouse is captured during a drag, the point can lie far outside the window, or be negative. Nothing bounds the value, so the row or column can be sized so that the bar ends up outside the visible area. I clamp the position between 0 and the inside extent minus kSplitterGap, using GetInsideRect. The bar therefore always lands fully inside, and the far pane shrinks to zero instead of disappearing with the bar. I wrap the limit in std::max with 0 so a splitter smaller than the gap never gives clamp a lower bound above its upper one. Doing this once in OnMouseMove covers both rows and columns. That seems simpler than bounding inside each Track function, though those may already have their own minimum-size handling, which I should check.

A test should drag the row bar far past the bottom. It should check that the top row becomes the inside height minus kSplitterGap and the bottom row becomes 0. Then it should drag the bar back and confirm the bottom row returns to 100 and keeps that size after a frame resize. The test uses GetClientRect as the inside reference, and I assume it matches GetInsideRect for this splitter. To keep the tests readable, I factor the press, move and release sequence into a helper.